Reading an mbox folder gives wrong results. The decoder splits a file holding several mails only where an empty line is followed by another message's header block. In a folder, each mail starts with an mbox "From " line, and that line is not a header. So the body of a single-part mail runs on into the next mail, and the trailing empty line stays in the file it writes. Folders should split at every "From " line, whether or not an empty line comes before it. Neither the parting empty line nor one at the end of the folder should belong to any mail. Inside an attached message, a "From " line stays ordinary text.

Today `MIMEMessageBodybuf` takes a `partialOnly` flag. `nextStartsMessage` asks `startsMessage` whether a header block follows, and `underflow` ends the body only at an empty line whose next content starts a message. In partial mode it also ends at a header line that is not first in the body. An mbox "From " line is not a header field, so the check never fires and the body swallows the next mail. In partial mode there is a second flaw. `Vek::getline` cuts at `kLineLimit`, and a piece that follows one with an empty ending is the continuation of a longer line. Such a piece can look like a header line and wrongly end the fragment.

I won't teach `startsMessage` about "From " lines. In an attached message they are only text, and only the outer decoder knows whether its own input is a folder. So I pass a separate `fromLines` flag, which the decoder sets when its own input begins with a "From " line. The old bool becomes an `Ends` enum: `Message`, `Partial`, and `FromLine`. The last means only a "From " line ends the body, probably for bodies in a folder that the old code never bounded. I add `atLineStart_` so that neither the "From " test nor the partial header test fires on a continuation piece. In `nextStartsMessage` I first probe the next line for a "From " line and rewind, then fall back to `startsMessage` unless the mode is `FromLine`. In folder mode, an empty line just before the end of input also ends the body. The decoder side has to detect the folder, skip each mail's "From " line, and choose the mode.

Tests should cover a folder of two single-part attachments, once with and once without an empty line before the second "From " line. Both bodies should come out exactly, with no trailing empty line, including the last mail's. They should also cover a body line longer than the limit whose continuation begins with "From " or looks like a header, which must stay in the body. Finally, an attached message/rfc822 containing a "From " line must not be split.